Titles and artists from Shairport Sync's metadata pipe are shown exactly as the sender wrote the bytes. A phone or app can send a title with a line break in it, or bytes that are not valid UTF-8, and those go straight onto the display. Text from AirPlay should be cleaned the way MPD treats tags: anything that is not UTF-8 shows as U+FFFD, and control characters become a space. Then a bad or hostile sender cannot break the layout or show garbage.

Right now `Take` copies `item.Data` straight into `FBundle.Title` and `FBundle.Artist` whenever a core `kTitle` or `kArtist` item arrives. Those bytes come from whatever device is casting. Nothing checks them, so a newline or an invalid sequence reaches the board unchanged. I want one small function that both assignments go through before the bundle is committed.

I am writing the UTF-8 check by hand rather than using a locale or iconv conversion. The rule here is narrow: one U+FFFD per offending byte, and a blank for C0 controls and DEL. A library would add a dependency and could handle errors in its own way. The decoder takes the sequence length from the lead byte and accepts only 10xxxxxx continuations. It rejects overlong forms through a per-length minimum table, and it also rejects surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and moves forward one byte only, so the bytes after a bad lead are checked again on their own.

The edge cases follow from that rule. A lone continuation byte gives one U+FFFD. The surrogate ED A0 80 decodes but is rejected, so it gives three. The overlong C0 AF gives two. A three-byte sequence cut off at the end of the data fails the length bound and gives two. Lead bytes F5 to F7 decode above the limit and are rejected, and F8 and above have length zero. The test should send a title containing a line break, a lone continuation byte, a surrogate, an overlong slash and a truncated tail. It should then assert the exact resulting string, and print what is actually playing when the check fails.